Quil refuses paths longer than 1022 bytes even where the platform's own path limit is larger, because of an old buffer cap. On platforms without Windows naming, overlong source paths are never refused. Length checks should follow only the platform's configured maximum path, everywhere.

Today every length check goes through PathLimit, which takes the smaller of conventions.maxPath and kMaxOperationPath (1022). The comment on that constant ties it to pFrom and pTo holding one path in 1024 bytes. If the file operations no longer pass paths through fixed buffers of that size, the cap only rejects valid long paths. Before I drop it, I need to confirm that no remaining code copies a path into a 1024-byte buffer. Source paths are also refused as TooLong only when conventions_.windowsNames is set, so on other platforms an overlong source gets past this check.

I'll remove PathLimit and kMaxOperationPath and compare against conventions.maxPath directly. That covers CheckTargetPath, the source check and the fallback to a short swap name, which now switches to "~n" only when the name exceeds maxPath. The source check no longer depends on windowsNames. Tests should check that a path exactly maxPath long passes and one byte more is refused. With maxPath at 1100 or above, a 1100-byte path should be accepted. An overlong source should be refused as TooLong when windowsNames is off.